The graphics sources and their tests follow a layout that drifts from the project's formatter settings. Long signatures are wrapped early, one-line if/else bodies sit on the condition line, namespace-closing comments use two spaces, and include blocks are ordered inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, readTileHeader's parameter list wraps onto a second line even though it fits within the column limit. In readGlyphHeader, the "space" and single-character cases put their assignment to code on the same line as the if and else-if conditions. The closing comments for the anonymous namespace and for gfx have two spaces before the slashes. None of this is wrong for the compiler. It only departs from what the formatter configuration now produces, so any later edit near these spots would mix real changes with whitespace churn.

I plan to apply the formatter across the gfx sources and the related test file rather than fix each spot by hand, so that every file ends up consistent at once. The other files pick up similar changes: project headers ahead of system ones in include blocks, array initialisers repacked, and if/else bodies and loop bodies moved onto their own lines. The logic has to stay exactly as it is, including the glyph code range check and the error text. No new test is needed. Building the project and running the existing graphics tests unchanged should be enough to confirm that nothing moved except whitespace and include order.